The test checking that runs of samples match sample-by-sample output fills the response slots with a hard-coded count of three, which can drift from the convolver's real slot count. It also would pass vacuously if both outputs were silent. The test should cover every slot and prove the output is non-trivial.

Right now RunsOfSamplesGiveTheSampleBySampleOutput loops an axis index from 0 to 2 and fills r.slots with noise seeded at 40u plus the index. That literal 3 only matches the convolver by coincidence. If CPartitionedConvolver has more slots, the extra responses stay empty and are never exercised. The name "axis" also hides what is being indexed. I'll loop over CPartitionedConvolver::kSlotCount and call the variable slot. The seeds keep the 40u offset, so the first three slots probably get the same noise as before.

The second gap is that the test compares got against want with ASSERT_EQ for each sample. If something upstream went wrong and both came out as zeros, the test would still pass. Before the comparison loop I'll add EXPECT_GT(peakOf(want), 0.1), so each stage, kHead and the lagged one, has to produce real signal. The noise amplitude is 0.5, so 0.1 is a loose bound.